Some command options should accept being given more than once, with every value kept. Right now any option passed twice is rejected as "given twice", and only one value would be kept anyway. Options declared repeatable should collect all their values, and an empty value on any occurrence should still be reported.

Today `misuse` rejects any option whose `count()` exceeds one. It checks for an empty value only when the count is exactly one, looking at `results().front()`. `values_of` then stores only that first result with `values.set`. So there is no way for a spec to say an option may repeat. I'll use a `repeatable` field on `OptionSpec` so only opted-in options skip the "given twice" error. Everything else keeps the current rule. The empty-value check then loops over every result, so an empty value in any occurrence still gives "needs a value". In `values_of`, each result goes in with `values.add`. That means the values container probably needs an `add` that appends rather than overwrites, and that still needs a look.

A plain flag with no `value_name` still goes through `as<bool>()` and `set`, so flags are untouched. Tests should cover these cases. A repeatable option given twice keeps both values in order. A non-repeatable option given twice still fails with "given twice". A repeated option where the second value is empty reports "needs a value".